Two app tests each build their own "first start" by hand: no remembered file-dialog folder, a fresh program folder as the current folder, and a fresh HOME with a Pictures folder. They also restore the last dialog folder themselves. This duplicated setup is easy to get subtly wrong. Tests need one shared, self-restoring way to arrange it.

Right now the customize-commands test and the main-actions test both save LastFileDialogFolder in a small local struct and clear it with SetLastFileDialogFolder(""). They make two qvtest::TempDir folders, create home/Pictures, switch into the program folder with ScopedCurrentDir, and point HOME at the fresh home with ScopedEnv. Then each builds the Pictures path itself for its assertions. A third such test would copy the same lines again, and any slip in the restore order would leak state into later tests. I'll put a helper struct in the shared apptest header, next to the test pictures.

The member order matters. lastFolder has to be captured before the constructor body clears it. program and home must exist before inProgram and homeEnv, which take their paths. Members are destroyed in reverse order, so the current folder and HOME are restored before the temp dirs go away. The destructor body puts the dialog folder back. Pictures() returns the home Pictures path as a string. program stays public because both tests check that nothing is written there. The header now needs filesystem, string, file_dialogs.h and test_support.h. The customize test keeps only its dm reset in TForget and includes this header in place of file_dialogs.h. The tests still pin down that the dialogs open in Pictures and that the program folder stays empty.